The manifest tool gives each file only an MD5, but the updater now checks published files by SHA-256 as well, including compressed entries before they are decoded. The tool should write and document "sha256", "unzipsize" and "zipsha256" so publications can be checked more strongly.

The usage text lists each file's manifest attributes (isres, idx and the rest) but has no SHA-256 or decoded size. The client side now reads optional "sha256", "unzipsize" and "zipsha256" attributes. It skips an entry whose value cannot be read: not 64 hex digits, or a size that is negative or over 32 bits. The download path checks a placed file against its SHA-256 where the manifest gives one, and checks a compressed stream's digest before decoding it. So the writer has to emit exactly what that reader accepts. I am documenting "sha256" as the digest of the file as it ends up on disk, the same file the md5 covers, in 64 lower-case digits. "unzipsize" and "zipsha256" apply only to needcompress 1 and 2. They are the original size the stream declares and the digest of the stored stream.

The generation code in this tool probably needs the matching change, and I still need to check it. A test should pin down several things. The sha256 must equal the digest of the placed bytes and be lower-case. The two compressed-only attributes must be absent for uncompressed entries. unzipsize must equal the original file's length.